The median filter always needs a full working copy of the image, which doubles memory on large rasters even when nobody can cancel the operation. Without a cancel flag it should use only a few rows of extra memory. With a cancel flag it should still restore the raster untouched on cancellation. Results must be identical either way.

Right now MedianFilter documents a single strategy: a working copy of the whole raster, because every output pixel must depend only on the original pixels and a cancelled run must leave the raster unchanged. When no CancelFlag is passed, the second reason goes away. Outputs can then be written in place as long as the original rows the window still needs are kept in a small rolling buffer of about n rows. When a flag is passed, I keep the full copy, since that is the cheapest way to put back every row already written if the user cancels. A per-row undo log would grow toward the same size anyway.

The header comment needs to describe both memory paths. The failure clause also changes: an allocation failure now means a working copy or a row buffer, still reported as "Median Filter Failed" at 100 with the raster unchanged. Tests should run each random 1-bit and 8-bit case twice, once without a flag and once with a never-set flag, and both results must match the reference exactly, including the border strip of (n - 1) / 2 pixels.